When a mail forwards another message, the decoder keeps the whole body: the forwarder's note, their signature, the marker and the quoted header block. Only the forwarded message's own text should be read. Also detect forwards marked only by the subject ("FW:", "Fwd:", …) and more header languages.

Today quotedMessageStart returns a single offset. It is the marker line or the From: line of a quoted header block, or npos when the marker mentions forwarding. The decoder cuts the body there and sets quotesEarlier. A forward therefore falls through untouched. The forwarded text arrives buried under the forwarder's note and header lines. A forward whose marker is a plain "-----Original Message-----", with the forwarding said only in a "FW:" subject, gets cut away as if it were a reply quote. One offset cannot serve both outcomes. So I'll return a small struct from the header: where the earlier message starts, where its own text begins below the header block, and whether its marker says it is forwarded. I'll also expose a subject check for the usual localized prefixes.

The decoder then loops up to kMaxNesting. A reply quote is truncated as before. A forward has everything above its text erased, and the remaining lines are unquoted when every line with text starts with ">". The subject only counts at depth zero. I'll keep the rule that a header block with nothing above it is the message's own. Tests should pin down these cases:
- a note plus signature above a forwarded marker
- "Begin forwarded message:"
- an "FW:" subject with an "Original Message" marker
- a "Fwd:" subject with an "On … wrote:" quote
- plain replies still cut